When several nodes start at once and the door log does not exist yet, each node tries to create it and write the header. The result can be a log with a half-written or doubled header, or one that another program sees before its header is complete. Creating a shared file should be all-or-nothing: exactly one node makes it, and it appears already holding its full contents. Every other node should see "file exists" and carry on. A failed write must leave no stray file behind. Tests also need to be able to force write, commit and lock failures on files opened through the file system.

Today, DoorLog::OpenLog checks Exists and then opens with Disposition::kCreateNew, appends the header and closes the file. Between the open and the header write, any other node can open the empty file and append to it. FileSystem::Open and CreateUnique just hand back a File and offer no way to make its operations fail on demand, so none of these failure paths can be tested. I want a FileSystem::CreateWhole(dosPath, content) that writes the content into a scratch file from CreateUnique in the same directory, commits it, closes it, and then calls Rename to the final name. The comment I will put there says Rename never replaces a file. If it returns kAccessDenied and the target now exists, another node got there first, so I report kFileExists. On any failure I Remove the scratch file. Writing directly with kCreateNew can't give this, because the file becomes visible while it is still empty.

Edge cases. The scratch file comes from CreateUnique, and I expect it to be private to its creator. So before the rename I fchmod it to 0666 minus the umask, which I read by setting it and restoring it, so the log ends up with the same mode as a file made by a plain open. If the target already exists I return kFileExists before making any scratch file. A missing directory should show up as kPathNotFound from CreateUnique.

For fault injection, FileSystem keeps a FileFaults pointer and passes it to every File from Open and CreateUnique through InjectFaults. The tests need to pin down four things. The created content and its mode match an ordinary file. A second create, even with different letter case, gives kFileExists and leaves the contents unchanged. An injected write or commit failure leaves only the original file in the directory. Injected faults hit the chosen call counts. DoorLog then switches to CreateWhole and opens with Access::kAppend instead of seeking to the end on each write.